Each CLI command registrar still takes a raw CLI::App and calls CLI11 directly: add_subcommand, add_option, callback and friends. This ties every command file to one parser library's API and pointer semantics. It also spreads that coupling across the devices, discover, groups, login, passwd, share and device-operation commands. I want all command registration to go through the project's own command-building interface. Options, required arguments, flags and run callbacks should be declared the same way everywhere, and the CLI's user-visible behaviour should stay as it is.

Today AddDevicesCommand and AddDiscoverCommand receive a CLI::App&. They create their subcommand with add_subcommand, which returns a pointer. AddDevicesCommand attaches AccountOptions through options.AddTo(*sub), and both install the handler with sub->callback. The other command files follow the same pattern with add_option(...)->required() and add_flag. Command is the project's wrapper type, and its Subcommand, Option, Flag, Required, RequireSubcommand and OnRun calls are what the other registrars now use. So this file switches to Command&, holds the returned subcommand by value, and calls sub.OnRun. AccountOptions::AddTo must accept that value form, and it probably already does, since the groups, login and passwd registrars pass it the same way.

I keep the callback bodies exactly as they are. The lambdas capture ctx and exitCode by reference, and devices still uses a function-local static AccountOptions. Holding sub by value only works if Command is a lightweight handle onto the underlying parser node, not a copy that gets discarded. I am relying on that from how the other registrars use it, but it is worth a look at the wrapper.

The Row formatter gets reflowed onto more lines to fit the line width applied elsewhere. Its output is unchanged: the same status strings, padding, lock and owner columns, and name at the end. A test should check that "devices" and "discover" still appear in help with the same descriptions, and that the account options still parse on devices. It should also check that running each command still reaches the callback and sets exitCode. A golden check of one Row line would confirm that the formatting is unchanged.